Some source lines run past the project's configured line-length limit, so running the formatter produces differences. The files, including the caption-fitting helpers, should be brought into line with the formatter's output without changing any behaviour. That keeps the formatting check clean and future reviews free of layout noise.

captionFits and fittedFont behave correctly. captionFits sets the font and compares text width, or wrapped lines, against the box. fittedFont steps pixelSize down while it stays above kSmallestFittedPixelSize and the caption does not fit. The problem is layout only. The captionFits signature's first line and the loop condition in fittedFont each run just past the column limit, so the formatter reflows them. I am letting the formatter decide the breaks instead of hand-wrapping them, so the result stays stable on later runs. That means accepting its choices even where they look uneven, such as fittedFont's signature keeping its first line as it is.

The captionFits declaration in the header gets the same rewrap, so the declaration and definition read alike. Other files with overlong lines are reformatted at the same time, probably the button drawing, the designed window and the wave reader. No logic, names or signatures change. The thing to check is that everything builds as before and the formatter reports no remaining differences. No behavioural test is needed.